Callers waiting for a printer's reply have no way to block until bytes arrive. They can only poll and sleep in fixed steps, which wastes time or spins. The link should offer a bounded wait that ends as soon as reply bytes are readable, or after the full timeout otherwise. It should behave the same on serial and USB, and be testable on virtual time.

Today PrinterLink offers Read, which takes only what is already waiting and never waits, plus bytesWaiting on the port. A caller expecting an answer has to sleep on the clock and check again, so it either oversleeps or spins. I want PrinterLink::waitReadable(ms) to return true when bytes can be read. It should first ask the port itself, using a port-level waitReadable that reports Readable, TimedOut or CannotWait. Only when the port cannot wait, or the link is closed, should it fall back to sleeping the full ms on the clock. After such a pause it checks bytesWaiting, but only if the link is open. A closed link must still pause and not return at once, so a polling caller does not spin. UsbLink needs the same behaviour, and the Linux and virtual ports need implementations.

The unit test should pin down each path against the fake port and clock. A closed link sleeps 10 ms and returns false. An open port that times out returns false with the wait counted on the clock. When bytes are queued it returns true with no extra sleep. A port reporting cannotWait costs one clock pause and then sees the waiting byte. None of these paths should ever call read.